The mystery of the day comes out wrong for dates before 30 December 1899 whenever the moment is not exactly midnight. For example, 29 December 1899 at 06:00 is treated as the evening of the day before, so it gets the wrong weekday. The weekday name and the season follow that mistake. Easter Sunday 1899 in the morning, for instance, is not read as a Sunday at all. Every day the program can represent, from 1583 through 9999 and at any time of day, should get the set the rule gives. A wide test should then hold that in place.

Today JulianFromDate just adds JulianOffset to the date value. That works from the zero day on, but not before it. A negative date value is a negative whole day followed by its time as a positive fraction, so -1.25 means 29 December 1899 at 06:00. Adding the offset straight through gives 2415017.25, which lies before that day's midnight at 2415017.5. Every moment before the zero day that is not midnight therefore lands on the previous day, and the weekday and the Sunday season both follow from that wrong day. DateFromJulian has the matching problem in the other direction.

The fix belongs in the conversion and not in MysteryOfTheDay. For a negative value I take the whole day with trunc and count the fraction forward from that day's midnight. The inverse floors the day number and mirrors the fraction back. The expectations in the day-number, day-name and whole-day tests have to move with this. -1.25 becomes 2415017.75, and new cases cover 29 December at 18:00, Easter Sunday 1899 at 09:00, and the last second of 1 January 1583.

The existing season test only checks chosen Sundays at 09:30, mostly in modern years, and that is why this went unnoticed. I want a test that covers every day of every Gregorian year the clock can hold, 1583 through 9999. Each day gets checked at three times. The first second catches the Easter boundary, the morning is the ordinary case, and 23:59:59 is where a misplaced fraction crosses into the neighbouring day.

The expected answer has to come from somewhere other than the program's own calendar, or the test would only compare the code with itself. So I compute Easter by Knuth's epact method and do the date arithmetic with std::chrono rather than QDate. Advent is the first Sunday on or after 27 November. The rule is written the way a user reads it. Weekdays go by name. A Sunday is Glorious from Easter up to the day before Advent, Sorrowful on the Sundays within forty days before Easter, and Joyful otherwise.

The only subtle edge is midnight on Easter Sunday itself. Glorious starts only once Easter's first second has passed, so at 00:00:00 the rule needs a strict comparison, and on that date the day falls through to Joyful. Advent Sunday is Joyful at every time, since the Glorious span ends with day < advent.

Once a year, the test also runs the full path through the fixture's at() on Easter Sunday at 09:00. It asserts that jEaster and jAdvent equal the midnight of the independently computed dates and that the set is Glorious. It also asserts that Advent Sunday is Joyful. The per-day loop then reuses those two values and calls MysteryOfTheDay directly on JulianFromDate(DateValue(...)). That keeps roughly nine million checks cheap while still going through the conversion that was broken. Failures report the ISO date and time, and ASSERT stops at the first one instead of flooding the output.